Every fact about a page field, such as which page shows it, its limits-table index, its name in the list dialogs, its hop-record name and its control, is written out by hand in several separate tables. The limited-field enum, the page-field enum, the listed-field arrays, the record-name strings and the Form page's control table have to be kept in step manually, so adding or reordering a field invites silent mismatches. I want each field described once, with everything else following from that description. The frequency-dependent bounds should also be set in one place.

Today this header defines LimitedField with fixed indices 0 to 13 plus kLimitedFieldCount = 14, and the FieldLimits lower/upper pair. The refusal header separately defines PageField with kPageFieldCount = 27. Elsewhere there are hand-written kBasicsListed (3 entries) and kFormListed (10 entries), a string array kRecordFields in enum order, and the Form page's kControls. These are parallel lists with no check that they agree. Two bounds depend on frequency. Hop length's lower bound is 15 / frequency, set through setHopLengthLowerKm. Channel spacing's upper bound is 0.05 × frequency, set through setChannelSpacingUpperGHz, and the Form page keeps its own kChannelSpacingShare constant to compute it.

I'm moving the field enums and FieldLimits into a single page field table, included here, so NumericEntryState keeps using LimitedField and FieldLimits unchanged. The listed arrays are built at compile time from kPageFieldRows, filtered by page and by whether a row has limits. Record names come from each row's HopRecord member. A separate mapping table would only repeat the drift problem. I'm replacing the two setters with followFrequency(frequencyGHz), so the 15/f and 0.05·f formulas live beside the limits and the pages only pass in the frequency before each reading.

The order of the rows in the table now fixes the list-dialog order, which used to be reverse field order for Basics. Tests should pin that order, the counts of 3 and 10, the record names for every PageField, and the two bounds after followFrequency. The frequency-zero case needs a check for division by zero. The old 18 GHz waveguide-only constant is going away, so I still need to confirm that its behaviour is now carried by the layout-driven formListedFields.